The record list caption builds its device › type › user path and its "N records" wording only inside one combined string. Other places, likely the new export progress and messages, need those pieces on their own, with the same trimming, separator and singular/plural wording.

Today `RecordListCaption::text` does everything in one go. It trims device, type and user, drops the blank ones and joins the rest with " › ". It then picks "1 record", "%1 records" or "%1 of %2 records", and formats the result as "%1: %2". Anyone who wants just the path or just a count has to copy that logic, and the copies would drift, for example by losing the trim or the singular case. So I am splitting it into two static helpers. One returns the joined path and the other the count phrase. `text` keeps its signature and its exact output by building on them. That way callers, and translators, see one source for each phrase.

The edge cases stay the same. Parts that are empty or only whitespace are skipped, so an all-empty input gives an empty path. The count uses the singular only for exactly 1, so 0 reads "0 records". The "of" form is used only when shown differs from total. Tests should check that whitespace parts are dropped and the separator is right, the 1 versus other counts, and that `text` still produces its previous strings.